Building an index database is slower than it needs to be. The writer in `SQLiteIndexDatabase::openForBuild` spends noticeable time on pages that are no longer in the processor's cache by the time SQLite fills them and writes them out. Index builds should run faster, with no change to the resulting file or to how a failed build is handled.

Today `openForBuild` sets up a throwaway build connection. The page size is 16384, there is no journal and no syncs, locking is exclusive, temp store is in memory, four sort helper threads are used, and the page cache is set with `cache_size=-16384`. That is 16 MiB. The comment already explains why the cache is kept modest: written pages go to the file as rows are added, and their memory is reused, because holding the whole file cost a fresh allocation per page. But 16 MiB is still large enough that a page has fallen out of the CPU cache between the moment SQLite clears it and fills it and the moment it is copied to the file. That probably costs about a quarter of the writer's time.

I'll drop the cache to 2 MiB (`-2048`), so the working set of pages being filled stays hot. I'll leave the other pragmas alone. I'll rewrite the comment to say why the cache is this small, so nobody raises it again. The main risk is the index sorts. They may rely on the page cache more than the row writes do, so I need to check that they don't slow down. A test should confirm that a build still produces an identical, readable database. A rough timing of the writer before and after would confirm the gain.